An engine that rewrites a stretch of a code module has to hand over the change as a DeleteLines call followed by an InsertLines call. That costs two rounds of index settling and bookkeeping, and it leaves a moment where the module is half edited. We want one call that swaps a range of lines for new text in a single edit. Afterwards the module must be exactly as the delete-then-insert pair would leave it: lines and their breaks, attribute lines, procedures, an unbroken file end, the pane's caret, the dirty flag, and the errors raised for a bad range.

Today InsertLines and DeleteLines each run a whole edit. Each checks its arguments, calls BeforeChange, changes mLines, reports through Edited and finishes with Changed. DeleteLines raises an invalid procedure call for a negative count, checks the start line against CountOfLines, and returns early when the count is 0. It checks the last line only when lines are really taken. Before it deletes anything, it moves any hidden attribute block of the doomed lines into mOrphanHidden. It also keeps an unbroken file end: the line before the cut, or the lines that later fill an emptied module, end without a break. InsertLines keeps the same unbroken end when text goes in at the end of the file. An engine that rewrites a region pays for all of this twice.

I will split these edits into halves. CheckRange holds the range errors of DeleteLines. PutIn does the insertion body and returns the number of lines it put in. TakeOut does the deletion body, including how it orphans hidden attribute lines and keeps the unbroken end. InsertLines, DeleteLines and the new ReplaceLines become short wrappers around these halves. Composing the halves is better than keeping two near-copies of the bodies, because the equivalence then holds by construction and not by care.

ReplaceLines runs CheckRange, then BeforeChange for the range, then TakeOut if count is above 0, then PutIn at the same start. It ends with one Edited(startLine, count, inserted) and one Changed. There are some subtle points. In DeleteLines the count-0 case returns before BeforeChange, but ReplaceLines still has to insert in that case. The start-line check is against CountOfLines, not CountOfLines + 1. So a start one past the last line must raise, exactly as the pair would, because DeleteLines raises first. The caret also matters. After a deletion the pane pulls a caret below the remaining lines up to them, so ReplaceLines has to call mPane->LinesChanged between the two halves, or the caret would land differently. While I am here, BeforeChange takes the edited range, so a new SettleIndex can reread pending lines that lie far from the edit. Without that, one region would span both and reread everything between them. BreakOf and TextOf move inline, because every line read and written calls them.

One edge case is an unbroken end combined with TakeOut emptying the module from line 1. The mEmptiedUnbroken flag should carry the missing break over to what PutIn then adds, just as the pair does. Another is text that ends in a break, or an empty text that stands for one empty line. These go through PutIn unchanged.

The test should be randomized against a twin module that receives DeleteLines followed by InsertLines. It should start from an attributed module, a plain module, and a file with no final break. Each step builds text from pieces that stress the module: line continuations, property and function headers, #Else, declaration lists, line numbers, and mixed CR/LF breaks. It also picks bad ranges now and then. Both modules get the same caret first. After each step the test compares the error numbers, the caret lines, Dirty, and periodically Serialize and the procedure Extents. It trims the modules when they grow too long so the run stays bounded.